The test and app sources are not formatted consistently. Include blocks are not in alphabetical path order, and some lines run well past the column limit while others wrap for no reason. Every file should match one formatting style, including the RootView tests, so that formatting checks pass and later changes produce clean, reviewable diffs. Behaviour should not change.

In the RootView test file, the includes put the shell frame, launcher and root headers first and then sales and the shell fixture. That is not alphabetical by path. The make() helper constructs RootView in a single line that runs past the limit. The diagnostics test does the same with a chain of findChild calls that ends in click(). Neighbouring files have the same kinds of drift. The RootView constructor declaration wraps even though it fits on one line, and some one-line helper functions hold several statements. This looks like an earlier pass with a different configuration, or none at all.

I apply the project formatter settings to every file rather than patching one file by hand, so the whole tree converges on one style. In this file, tests/shell/shellfixture.h and ui/sales/salesmodule.h move to the top of the include block, since they sort first. The RootView construction wraps its arguments under the opening parenthesis. The findChild chain breaks with one call per line. The call order and arguments stay the same: the diagnostics button found through ModuleLauncher is still clicked, and the same views are asserted. The include reorder needs a check that no header relies on an earlier include. No new test is needed. The existing RootView tests should pass unchanged, and rerunning the formatter should leave the files as they are.